The session's watchdog for a view that stops giving signs of life is named after "Fenster" (window), but what it watches is any view. That includes the windowless front end, which reacts to it too. The stall signal, its bound and its test setter should use the view vocabulary ("Ansicht") that the comments already use. Setters should follow the verb-last naming ("…_setzen") so the API reads consistently.

Today the Fensterlos front end connects to Sitzung::fenster_stand_still and puts Sitzung::fenster_grenze_ms / 1000 into its message about the program not reacting. The name is misleading here in particular: this front end has no window, yet it subscribes to a "window stood still" signal. The comments in the Sitzung header already speak of "a view" that gives signs of life. So the fix is a rename across the session rather than a new signal or a separate watchdog per front end. The bound becomes ansicht_grenze_ms, the signal ansicht_stand_still, the check ansicht_pruefen, the member m_ansicht_gemeldet, and setze_fenster_grenze becomes ansicht_grenze_setzen. Behaviour, the 2000 ms bound and Ursache::fenster all stay as they are.

In this file only the connect and the constant reference change; the message text stays the same. Other users must follow. TF_BXUSB needs its slot renamed, and its setze_breite becomes breite_setzen for the same verb-last convention. The text helper reads the renamed constant. The session tests must use the new setter and signal name. They should still pin down that one stall signal is sent per stall and that motors end up "aus".